Start-up is slower than it needs to be. Once the application object exists, the program loads the font configuration, reads the question catalogue with its pictures, and measures the recordings. It does all of this one step after another on the main thread, so the first window waits for every step. None of this work needs the window system. It could overlap with the time the application spends connecting to the display. The window should appear sooner, and catalogue read errors should still be reported exactly as they are today.

Today run_program names the application, then calls install_fonts. That is the first thing to touch fontconfig, so the font setup is paid for right there. Later, inside the try block, it builds TForm1 from catalogue::load(). The catalogue read, picture loading and any clip measuring all happen serially on the main thread. Before any of that, the QApplication constructor spends its own time connecting to the display. That wait is idle time for the CPU work we need.

I want an object created before QApplication that starts a std::async task on another thread. The task calls FcInit first and signals through a promise, so fonts can be waited on separately from the content. It then loads the catalogue and measures every clip in the first section's pages with audio::openal_audio_service::measure, keyed by file name. run_program takes this object. It waits for fonts just before install_fonts, because insertSubstitution and the first text layout need fontconfig ready. It takes the content inside the existing try block. I would rather split the wait this way than wait for everything up front, because the fonts are needed earlier than the catalogue.

Error handling is the delicate part. catalogue::load throws AppError. With std::async that exception is stored and rethrown by future::get, so take_content has to be called inside the existing try, and report_startup_error then still sees the same error. If the catalogue fails, the fonts promise has already been satisfied, so wait_for_fonts cannot hang. The measurements need to reach the audio service, which means openal_audio_service needs a use_measures method, and the header has to declare the new class and the changed signature. The caller that constructs QApplication must create the preparation object first; that probably lives in main and still needs a look. section_clips and clip_file_name come from the pages headers, so this file now includes those. measure has to be safe to call without an OpenAL context or a Qt application; I need to confirm that.

A test should check that an unreadable catalogue still produces the same startup error report. It should also check that the measures handed over match the first section's clips, keyed by file name, and that fonts can be awaited on their own even when the content fails.